The end-to-end benchmark's throughput figures can't be read on their own. A MB/s number from `cat` or `yes` says nothing about how close the terminal gets to what the machine's pseudo terminal itself can carry. Stalls are reduced to one maximum, which can't tell a single hiccup from steady dropped frames, or our own work from CPU starvation on a loaded box. I want each run to report its rate against the pty's own limit measured in the same run, along with fuller stall statistics. I also want an opt-in view of where the GUI thread's time went, broken down by kind of event, so slow runs can be diagnosed.

Today each mode of bench_e2e prints one line and flushes it. runCat and runCatItem print bytes, seconds, MBps, paints, RSS, max_stall_ms and the grid. runYes prints a rate, the stall maximum and the RSS growth across the two halves. runPaste prints the call time and the stall maximum. The only stall figure is StallProbe::maxStall, the largest lateness of a 5 ms timer. The stall probe is being extended to record every tick's lateness and the thread's CPU time between ticks. That gives me a 99th percentile, a count of ticks later than 16 ms, the largest busy slice, and how often busy time passed 16 ms. The busy figure separates time our code holds the thread from time the thread merely waited for a processor.

For the limit, the new pty_limit helper runs the same command on a fresh pty of the same grid and discards what it reads. For cat it reads until the marker goes by. For yes it reads for a given time. I want the reading taken around the widget's run, not once at startup. Load on the machine drifts, so I take one reading before and one after and keep the faster. A single reading risks a slow outlier inflating of_limit. An average would still carry that outlier partly. The after reading must come once the widget's session is terminated, or its child would compete for the CPU. That means moving session->terminate() ahead of the print in runCat, runCatItem and runYes. For cat the command has to be exactly what the widget ran, so I reuse catCommand. It is defined below the new helpers and needs a forward declaration. For yes, each reading lasts half the run's seconds, which keeps the total wall time bounded.

Every mode ends its line the same way. So the existing printfs lose their trailing newline and flush, and a shared printStallsAndLimit appends p99_stall_ms, over16, busy_max_ms and busy_over16. When a limit exists it also appends pty_limit_mbps and of_limit. Paste has no meaningful rate, so it passes a null limit and prints only the stall figures. The of_limit division must guard against a zero limit. A yes that reads nothing within the time, or a failed pty, would otherwise produce inf or nan in the output. The existing keys keep their names and order, so peers' scripts that parse them still work. Latency keeps its own output.

For the ledger, QApplication becomes a LedgerApplication, probably one that times notify() per receiver class and event type. Recording is off unless --ledger is given, so ordinary runs don't pay for the bookkeeping. The mode dispatch in main becomes a single expression so the ledger can print after whichever mode ran. The usage line and the header comment gain the flag and the new figures.

One side effect to check is that the extra limit runs lengthen each benchmark. For cat that is roughly two more cat runs, and for yes the run's own length again. That seems acceptable for a benchmark.

Tests should pin down that percentileMs returns 0 on an empty probe and picks the right element for a known set. countOverMs should use a strict greater-than. The limit helper should stop at the marker and report a positive rate for a small file. of_limit should print as 0.000 when the limit is zero. With --ledger, the event table should appear after the mode's line, and without it nothing should be printed.